Short vectors are by far the most common content of execution-block vector records, and moving them between a record buffer and a BitVector costs too much today. Every copy goes through word-by-word reads and writes, or through loops bounded by the number of words in use, even when the vector holds at most four words in its inline storage. For the compact record form of short vectors to pay off, BitVector needs a cheap way to read out and fill in the words of a short vector in one step. The result must be identical to what the existing reshape and word writes produce.

Right now the only ways to get a short vector's words out are readWords or the raw-pointer accessor. Both carry per-call bounds handling. The only way to rebuild a vector is reshape followed by writeWords, each going through its own checks. Even copyInlineFrom loops over the used inline words, capped at kInlineWords by the destination's inlineWords_. For vectors of at most kInlineWords words, the record writer and reader will do this on every record. A fixed-size memcpy of the whole inline_ array costs a few moves. A loop over the used words costs several times that. So I copy all of inline_, used or not, both in copyInlineFrom and in the new paths.

For reading, I add a method that writes up to kInlineWords words to an unaligned buffer with room for kInlineWords words. This lets the writer copy straight into its packed record struct. When the vector is inline it is one memcpy. Otherwise it goes to an out-of-line helper, copyStoreShortWords, which reads min(wordCount(), kInlineWords) words into a local array and copies that many. Words past wordCount() are left unspecified, and the caller must only emit the counted ones. For writing, I add a method that matches reshape(length, fill, words) followed by writeWords(0, words, in). When the vector has no store_, it sets inlineWords_ directly, or kNoInline when words is zero, along with length_ and fill_, and memcpys inline_. That is probably what reshape itself would leave in that case, and it needs checking against reshape. With a store present it falls back to the general reshape and writeWords. This requires `in` to have kInlineWords readable words even when fewer are used. The caller must be told, and the record layout with its three four-word slots should allow for it. I also need <cstring>.

Tests should round-trip vectors of zero to four words, both inline and store-backed. They should use both fill values and lengths that are not multiples of 32. Each case should compare against the reshape/writeWords result. Only the counted words should be compared, and later copies must not alias the original.